When a rolled-steel profile window's run stops or fails, what it leaves on screen is not pinned down. The wanted rule is that every result field the run did not write is emptied, including the dimensions, area and mass of a size shown earlier. The tests should cover two cases. In the bent-angle window, retyping the size list to "не выбрано" and pressing compute must show no box and leave all six fields empty. When a failing run re-chooses the size already shown, the dimensions it rewrites must stay. Without these tests, stale numbers could pass for fresh results.

The bent-angle window (Форма42) currently clears its dimensions and both results by hand when the size text is "не выбрано", and the other windows name the fields a run may empty. That is moving to one rule: a stopped or failed run empties whatever it did not write. "Not chosen" then simply stops the run. The rule itself lives in the run machinery. My job in this test file is to pin it from the outside, as a person would see it.

For the bent angle, I first choose a real size, " 36 - 3   - 4 ". I check that b, b1, S, R1, FF and MM all hold text, so the later emptiness means something. Then I retype the list to "не выбрано", click Комманда1 under a box recorder, and expect zero boxes and all six fields joined to an empty string.

The subtler edge is in badNumbers. Each window is opened with an earlier size, then switched to another size, with a bad input that makes the run end in a box. The test checks which fields are shown and which are emptied. The emptying rule has to go by what the run wrote, not by whether the text changed. So I add a case flag, sameSize, defaulting to false. When set, the data row uses the window's own size in place of the earlier one. The run then writes the same dimensions again unchanged, and they must survive. I use an empty length with quantity 1 for this, since that fails after the size's dimensions are written. Keeping the flag as a defaulted trailing member leaves every existing case row untouched.

I also move the test_main include down among the other tests/support headers so the includes read in order, as the neighbouring test file is getting the same treatment.